The save tests only confirm that a written deck starts with the compound-file signature, is a multiple of 512 bytes and that the expected files exist. A structurally broken presentation would still pass. The saved files, including those written concurrently, should be checked for internal structural validity.

Right now WritesACompoundFileWithTheStreams checks the first eight bytes against the D0 CF 11 E0 signature, a minimum size of 512, and a size that is a multiple of 512. TwoDocumentsSaveOnTwoThreads only counts that two files exist after both threads join. Neither test looks inside the container, so a bad directory, a broken sector chain or malformed records would go unnoticed. I want to run the shared structural verifier from support/verifier.h on the saved bytes, or on the saved path for a.ppt and b.ppt. I will compare describeProblems against an empty string so a failure prints every problem found, which is more useful than a bare boolean.

The interop deck generator should use the same verifier. It should write a message to stderr and return 1 for any deck that fails, so a bad file never reaches an external reader. The threaded case matters because concurrent saves could corrupt each other's structure while still producing files that look fine from outside.